The shared error and byte-handling types have moved out of the old `kit` namespace into `base`. The test suites still refer to them by the old names, such as `kit::FormatError`, `kit::IoError` and `kit::ByteWriter`, and some also use unqualified `FormatError` and `IoError`. Those tests no longer compile against the library. Please bring the tests in line with the new namespace so the suite builds again and still checks what it checked before. The tests cover batch lists, key files, designs, pictures, settings and JPEG handling.

The batch-list tests catch `kit::FormatError` when `decodeBatchFile` refuses damaged input. They catch `kit::IoError` when `readBatchFile`, `writeBatchFile` or `ReadDataFileDepths` cannot open a file. They also expect `encodeBatchFile` to throw `kit::FormatError` for a 261-character path while accepting 260. Now that the exception types live in `base`, these names no longer resolve, and the test file fails to build. The library does not need to change here. Only the tests still point at the old namespace.

The fix is a plain rename to `base::FormatError` and `base::IoError`. I could add a namespace alias or a using-declaration so `kit::` keeps working, but that would keep an outdated name alive in the tests only. Spelling out `base::` everywhere matches the other suites, which I am updating the same way. That includes the bare `FormatError` and `IoError` in the app-settings tests and the unqualified `real6ToDouble` call, which now needs `base::`. I also need to move the `ByteReader` and `ByteWriter` uses in the key-file and LogEd tests, and the `OverflowError` and base `Error` checks in the design and library tests. Any other test file that still names `kit::` probably needs a search too.

The assertions themselves stay exactly as they are. The message checks still look for "[list.btc]", the exact texts "I/O Error 2: Unable to open file." and "IOError 3 : Unable to create or open file.", and the data-file message with the missing path. They also keep the 260 versus 261 length limit. If a test now fails, it means the thrown type or its wording changed, not the namespace. That is what these tests should keep pinning down.